The stepping tests only ever drive one client at a time. Now that the server can run on the event-loop engine, where many connections share a few loops, nothing checks what happens when many clients send the same session in small, interleaved pieces. A connection's partial input or parser state could leak into another's, or a loop could stall on a short read, and no current test would catch it. I want a test showing that two hundred clients, all sending a session in pieces of a few octets mixed together, each get exactly the answer a single whole run gets.

The Stepping suite already has the reference I need. RunSession(false) produces the answer a session gets when it is sent in one go, and EveryOctetEndsInAWaitAndTheAnswerStaysTheSame checks that splitting the input doesn't change that answer for one connection. The server side now picks an event-loop engine. ApplyEngine installs a loop scheduler and a loop-aware handler, and the stack I/O handler, when event driven, receives with MSG_DONTWAIT and clears FMayReceive on a short read or EAGAIN. That means per-connection readiness and buffering now decide correctness. The risk lies in many connections sharing loops, with partial records, partial TLS frames and partial HTTP/2 frames arriving at the same moment. No single-client test exercises that.

I'll drive all two hundred peers from one test thread, round robin, rather than starting two hundred threads. A std::mt19937 seeded with a fixed value picks each piece size from 1 to 13 octets. That keeps the wire interleaving reproducible and independent of how the OS schedules threads, while still placing pieces from many clients on the same loops. Each peer holds a ClientWire, a TestClient and its pending bytes. I keep them behind unique_ptr in a vector, probably because the wire and socket shouldn't be moved once they're connected.

The edge cases shape the loop. With TLS, TakeOutgoing stays empty until the server's handshake flight has been read. So a peer that has nothing pending and hasn't yet sent its whole session does a non-blocking ReadInto with a zero wait, and still counts as sending. Some rows make the server refuse the session and close. A peer whose server has already closed is skipped. A failed Send clears what was pending, because its answer already says what happened. The whole sending phase is bounded by a deadline of four times kBoundMs so a stall can't hang the suite.

After sending, each peer reads until its answer contains row.Until, or until no more data arrives within kBoundMs. The answer is then normalised the way the other Stepping tests do it: HTTP2Transcript for HTTP/2 rows, WithoutDatesAndKeys otherwise. The test counts matches and expects all two hundred, so a failure reports how many clients diverged. Finally ExpectIdle pins down that closing all those sockets leaves the server with no connections behind. The test also needs the memory, random and vector headers.